The renderer can't fit the window to the page layout or show annotation hints, because the host interface it talks to has no way to size and place the panels and client area, ask about full screen or the screen size, map page points to the screen, or measure, show and hide a hint window. Shells need these calls to support window fitting and hover hints.

Right now RenderHost only offers a few hooks, such as the menu and setPageLabelColour. The renderer is getting FitWindowToLayout, HideHint and ShowAnnotationHint, and those need the shell to do window-system work the engine can't do itself. That means applying a PanelLayout, reporting isFullScreen and screenSize, mapping an image point to screen coordinates, measuring hint text against a width limit, giving the cursor size, and showing or hiding a hint at a rect. I'm adding these as virtual methods with harmless defaults, as the existing hooks do, rather than pure virtuals. That way ToolHost and any other headless hosts still compile and behave sensibly: a no-op layout, not full screen, an empty screen size, an identity mapping, an empty hint size, and a 32×32 cursor.

The header needs QPoint, QRect, QSize, cstdint and PanelLayout.h for these signatures. Hint text goes across as a UTF-8 std::string, matching the rest of the interface. Tests should check that a default host returns these defaults. They should also check, through a recording host, that the renderer passes the applied layout and the hint text, width limit and rect through unchanged.